The desktop tests only cover the main window under openbox and a few lightweight X window managers. We want the same window test to run under GNOME's mutter and KDE's kwin. We also want the program tested as an X11 client of XWayland inside weston, where it should be paced at the refreshes and end cleanly when its window is closed. Today the test helpers break on these desktops in several ways. The checks of frame fit, window discovery, screen capture and work-area startup all assume how openbox behaves. kwin also leaks into the tester's runtime folder.

Today FrameOffWorkArea finds a client's frame by walking up the window tree until it reaches the root's child. It then compares that window's geometry with the work area. That works for openbox and its kin, where the reparenting frame is exactly the visible frame. Mutter's frame window is larger: it includes invisible borders that only the pointer uses, so the real frame would never measure as covering the work area. The window manager already says where the frame is in _NET_FRAME_EXTENTS. So I'll compute the frame from the client's geometry grown by left, right, top and bottom extents, in that property's order. I'll put this in a separate Frame function. Without a manager, the client is its own frame. A manager that hasn't set the property yet gives nothing, and FrameOffWorkArea then reports the screen width, the same "far off" value the old code returned when a tree query failed.

Finding the program's windows also assumes too much. ProgramWindows uses _NET_CLIENT_LIST whenever a manager runs, but weston's X window manager lists no clients. When Managed() is true but the root has no client list, I'll look one level down instead: the children of each top-level frame. Then the usual title, window-type and viewable filters apply. I'll check the property rather than the manager's name, so any manager that leaves out the list is handled.

Capturing from the root doesn't work under XWayland, because the compositor draws the window and the root holds none of it. Capture gets an optional drawable with coordinates in that window's own space, and falls back to m_root. ShowsRings passes it through. ExpectTextRisesAPixelARefresh moves into the shared header so the Wayland test can use it. It now takes a Refreshes object from the caller, because the XWayland test needs its own window's refreshes, plus the optional source drawable. Its thresholds stay as they are. The main-window test creates its own Refreshes and passes it in. Closing through weston also has no manager button to press, so RequestClose sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window directly, the same message a close button sends.

Starting kwin raises two more problems. kwin_x11 publishes _NET_WORKAREA only after a panel reserves an edge, so the Desktop constructor's wait would time out. WindowManager gets a workArea flag, true by default, and when it is false the wait skips that property. kwin also writes into XDG_RUNTIME_DIR. So ToolEnvironment points it at a "runtime" folder inside the desktop's temp dir, created with owner-only permissions, because runtime directories are expected to be private. Only managers with an argv get this folder, which fits since the environment only matters for them.

Edge cases: _NET_FRAME_EXTENTS may be shorter than four values, which I treat as absent. A query_tree on a frame can fail while a window is being destroyed, which just adds no children. Using `?:` for the drawable default is a GNU extension, and the project probably already builds with GCC or Clang.

The main-window test becomes parameterised over openbox, mutter (through dbus-run-session with --x11) and kwin (dbus-run-session, workArea false), each named after its manager so ctest can run them in parallel. It should confirm that under each one the frame covers the work area exactly, the text rises about one pixel per refresh, and closing leaves the client list empty. The Weston test should find the window without a client list, capture it from the window itself, check that the rings show and the text paces, and then close it by request with exit status 0.